Trailing-slash handling on folder paths is spelled differently in each place that needs it. The output-folder resolver calls its own TrimSuffix-then-append-slash. Other modules do a hand-written endsWith check or keep a private slash-trimming helper. The output folder should follow the same shared path-separator rules as the rest of the program, so that every module normalizes the ending of a folder path the same way.

Today ResolveOutputFolder expands the folder and resolves it against programFolder. It runs QDir::cleanPath, creates the folder with mkpath and checks that it is a directory. It then returns TrimSuffix(folder, "/", true) with a single '/' appended. Elsewhere the same idea is written another way: an endsWith('/') ternary in the plugin listing and the engine code, and a local WithoutTrailingSlashes in the file operations that stops at size 1 so that "/" survives. These copies can drift apart, for example over what happens to a bare root.

I am moving every caller onto the shared PathSeparators helpers, so I include util/PathSeparators.h here. The return becomes WithTrailingSeparator(WithoutTrailingSeparators(folder)). I want this to stay equivalent to the current behaviour. The case to check is root: "/" must come back as "/", not "//" and not empty. A test should pin ordinary folders to exactly one trailing slash and the root case to "/". I should also check whether this file still needs TextHelpers.h now that the TrimSuffix call here is gone.